When a lyrics file sits in a folder whose name has a dot, such as "my.music\song" with no extension on the file, the program takes the folder's dot for the file's extension. The derived path then names a file in the folder above. Only a dot in the file name itself should count as the extension start. '/' should also be accepted as a folder separator, alongside '\', so that paths written either way work.

Today replaceExtension scans the whole path backwards from the end for the last '.', stopping before index 0 so that a leading dot is not taken. It never looks at separators. A dot in any folder name therefore ends the search when the file name has none, and concatenate keeps everything up to that dot, cutting off the rest of the path. The file already has afterLastSeparator, which walks the path forward and skips the trail byte after any Shift-JIS lead byte, because a trail byte can be 0x5C and look like '\'. Reusing it gives the start of the file name without a second, Shift-JIS-unaware scan. So I move replaceExtension below that helper and bound the backward search at the name start. I keep the old floor of 1 when the name starts at 0, so a path like ".lrc" still counts as having no extension. With the floor at the name start, a name that begins with a dot right after a separator is treated as having one.

I also teach afterLastSeparator to treat '/' as a separator. Any other caller of it changes too, so lyricsSavePath and similar still need a look. Tests should cover a dotted folder with an extensionless file, a normal "a.b\c.lrc", a '/' path, a Shift-JIS name whose trail byte is 0x5C followed by a dot, and the leading-dot case.